The units selection and conversion actions on KorbCalc can only be driven through the button handlers. Those handlers always open the interactive units selector dialog. A script, test or other caller that already knows the target units has no way to tag the working value with them, or to convert the stack top to them, without a dialog popping up. Those actions should be callable with a units string and behave exactly as the buttons do. The same is wanted for storing to and recalling from a numbered register.

Today SelectUnitsBtnClick parses the display. It takes the stack top when Entered is set and the stack is non-empty. Then it calls view_.RunUnitsSelector with the working text, and if units come back it pushes "1" or the number text with the units appended. ConvertUnitsBtnClick refuses an empty stack and moves the top into working_. It asks the selector with an empty string, and on a successful ConvertTo it pops the operand. The only thing tying either action to the UI is that one selector call. I don't want to copy both bodies into new public methods, because the parse-error, Entered and empty-stack handling would drift apart. So I'll make the chooser a parameter: a std::function-like UnitsChooser that takes the quantity text and returns an optional string. SelectUnitsWith and ConvertTopWith hold the existing logic. The button handlers pass a lambda that calls the view, and SelectUnits and ConvertTop pass one that returns the given units. Capturing units by reference is fine because the chooser runs synchronously inside Guard.

Alongside this, the register keys are being refactored into a shared RegisterChosen with Store and Recall entry points. PushText now goes through Enter(text) instead of re-reading the display. Tests should check that SelectUnits on a zero working value pushes "1" plus the units. They should also check that ConvertTop on an empty stack reports "Stack is empty!", and that a failed conversion leaves the stack alone.